The setup dialog's Save must send the touch-format codes only to the frame this opening read them from. Today it keys that frame on a device generation counter. The frame check is also spelled out locally: connection state, replay type, device mode and a private mutex wrapper. Other views use their own variants of the same check, so they can drift apart. The dialog should follow the same frame-identity and device-access rules as the rest of the station.

Right now the dialog keeps m_nReadGeneration, taken from HandleWork::GetDeviceGeneration, to remember which frame it read the codes from. ReadFrameFormats takes the device mutex through a local CDeviceHold with a kDeviceWaitMs timeout. It then fetches the USB port and touch device by hand and rejects a disconnected port, a replayed log (kReplayType), device mode 0 and a non-HardwareInterface device. The upgrade and test views do similar checks of their own. The header comment also promises "the frame that is current now (no frame arrived since)". That is weaker than what Save needs: the same frame plugged in again is still a different arrival, and codes read before must not go to it.

I'll hold a CFrameIdentity m_readFrame in place of the generation and include frameidentity.h. InitSetUpView resets it to a default identity, meaning unknown while no frame was reached. ReadFrameFormats moves to CDeviceAccess with ENeed::Live and the same kDeviceWaitMs bound. On Busy it disables the groups and returns Unreachable. It also checks Hardware() and Frame().IsLiveApplication() instead of the port and mode tests. m_readFrame is recorded just before GetTouchFormat, so a failed read still names the frame it was tried on. The Save path in the .cpp still needs a look so that it compares against m_readFrame and passes that identity to its device access. Tests should pin down three things. First, a replug between opening and Save blocks the send. Second, a busy device leaves the groups disabled. Third, a failed read still ties any operator-chosen codes to the frame it was tried on.